The fetch-ahead buffer for result sets only double-buffers: the reader holds one block and a single block is filled ahead of it. When either side stalls for a while, such as a driver waiting for the server's next batch or a writer flushing, the other side soon stops too. Callers should be able to choose how many blocks are buffered, with two as the least. Rows must still arrive in order, and the block the reader holds must stay untouched. The tests should prove that the producer runs exactly as far ahead as allowed and no further.

Today FetchAhead keeps a fixed array of two blocks and a boolean `ready_`. The producer fills the block the reader does not hold, sets `ready_`, and waits until `next()` clears it. The indices then swap with `1 - filling` and `1 - reading_`. This lockstep pairing is the limit. I am turning the blocks into a ring held in a vector of unique_ptrs, with a count of ready blocks in place of the flag. The producer waits while `ready_ + 1` is not below the block count, so it can run at most depth - 1 blocks ahead of the reader's. Both indices advance modulo the size. The depth is a constructor argument defaulting to two, so existing callers behave as before. Values below two are raised to two.

In this test file the existing ordering test has to exercise the ring, not only the two-block case. I wrap it in a loop over depths 2, 3 and 5. Each pass keeps the occasional sleep so the producer gets ahead, and every row must equal the running counter. The failure message names the depth.

The new test checks the limit itself. It uses a Counting fill with far more rows than it ever reads (1 << 30) and 10 rows per block, so the producer never reaches a last block. A small helper polls the fill's counter until it stops changing and reports blocks filled as rows divided by 10. With depth 4, after `start()` it should settle at 4: the reader's block plus three ahead. One `next()` returns the block starting at 10 and frees exactly one slot, so the count settles at 5. Three more calls reach the block starting at 40, and the count settles at 8. The settling relies on 20 ms polls, so a slow machine could in principle read too early.